The host-side kernel shim has no tests showing that its string helpers and slab allocator behave the way the kernel's own do. Drivers rely on strscpy signalling truncation with -E2BIG, on scnprintf returning only what actually fits, and on kmalloc(0), kfree(NULL), kcalloc zeroing and multiplication-overflow handling matching the kernel. These guarantees need pinning down so that ported driver code does not silently misbehave.

The existing test file checks errno values against the system's, but nothing covers strscpy, scnprintf or the zero-size and overflow corners of kmalloc, kcalloc, krealloc and kfree. Because the C++ tests cannot easily include kernel headers, I am adding thin C wrappers on the kernel side and declaring them in the shared header. ks_strscpy forwards to strscpy. ks_scnprintf_len formats "<%s>" so that the brackets make truncation visible. ks_zero_size_alloc_roundtrip runs the slab checks in kernel context and returns a single truth value. It needs ZERO_SIZE_PTR and ZERO_OR_NULL_PTR, which a test written in C++ would have trouble naming.

The tests should pin down the edge cases exactly. A string of size-1 characters fits and returns its length. One more character returns -E2BIG and leaves a truncated, NUL-terminated buffer. An empty source with size 1 returns 0. Size 0 returns -E2BIG and must not touch dst. For scnprintf into 6 bytes, "ab" returns 4. "abcdef" returns 5 and leaves "<abcd". Size 0 returns 0. The slab check covers these cases: kmalloc(0) gives ZERO_SIZE_PTR; krealloc from that gives a real pointer; kfree accepts ZERO_SIZE_PTR and NULL; kcalloc memory is zeroed; and a count times size that overflows yields NULL.